The painter has its own way of unpacking 4-bpp pixels for display: it pulls the nibbles out by hand into a paletted image and then asks Qt to turn that into 32-bit colour. The depth-conversion code already reads 4-bpp rows into 32-bit words with its own palette lookup. So there are two separate ways to read the same pixels, and the screen could drift from what a conversion produces. A 4-bpp image should be expanded for display in the same way as for conversion, with one implementation to maintain.

Today `ExpandNibbles` in the painter makes a `Format_Indexed8` image of `rc`'s size, gives it the colour table from `ColorTable`, and picks the high or low nibble by testing `sx & 1`. `Draw` then calls `convertToFormat(QImage::Format_RGB32)` on the result, so each draw builds two images. In the depth-conversion code, `CRowExpander` already turns any source row into 32-bpp words: 4-bpp goes through `Row4To32` and the `PaletteWords` table. But it sits in an anonymous namespace, so the painter can't use it.

I'll move that reader into `img` as `CRowReader32`, declared in `image/DepthConversion.h`. Its lookup and expand tables go behind a private `Tables` struct held by `unique_ptr`, so the header doesn't have to expose `Lut` or `ExpandTable`. That means the destructor has to be defined out of line. `ConvertTo24` and `ConvertTo1` switch to it. In the painter, `ExpandRows` creates an RGB32 image directly and copies `rc.width()` words from `Row(rc.top() + y) + rc.left()` into each scanline. That drops the nibble arithmetic, the indexed step and the second conversion. `Line()` is top-down whatever the memory order, so `DrawRows` still gets `false` for bottom-up. Each call expands the full row width even when `rc` is narrow, which I accept.

Two things need a check. First, the copy assumes `rc` lies inside the bitmap, which `Draw` probably clips already. Second, the byte order and alpha of the `PaletteWords` entries must match what Qt expects in RGB32. A test should paint a 4-bpp bitmap with an odd `rc.left()` and an odd width, so both nibble positions are hit. It should compare the pixels against converting the same bitmap to 32 bpp and then painting it.